A mistyped date only produces the terse English "'…' is not a valid date". This is a Chinese-speaking household ledger, and users often write dates with slashes, dots, or 年月日. Dates in those forms should be accepted. When a date is refused, the message should be in Chinese, show the expected format, and still include the original English wording.

Today ParseDate builds its own error text, and every test across the panels and books hard-codes the literal "'%1' is not a valid date" (the amount tests do the same with "is not a valid floating point value"). I am changing the message into a Chinese hint with an example, and the English part is kept in parentheses. If I edit each of those literals, the same sentence ends up copied in many places. I would rather have DateText expose one function that formats the refusal, so the summary panel test calls it for "2007-2-30" through the header it now includes. Money gets a matching helper for amounts.

The edge cases are in the parser. Slashes, dots, and 年月日 become valid, and a bare 月日 counts as a day of the current year only when typed. Mixed separators like "2023/1-1" and "2023.1/1" stay invalid. The summary test should pin that a bad label still stops with exactly that shared message, under the caption "Tamberlo", with no bars drawn.